The S3 bucket code does not build cleanly with GCC 12. The compiler reports a maybe-uninitialized warning about the stop callback held by the Cancel helper, and warnings are likely treated as errors. The build needs to pass again, with cancellation on stop still working the same way.

Cancel wraps a vesk_s3_cancel handle from api->cancel_new(). When the stop_token can be stopped, the constructor emplaces a std::stop_callback<Fire> into a std::optional member, and the destructor resets that member before the handle is released. GCC 12 reads the optional's emplace here as using the callback while it is uninitialised. That is a false positive. The lifetime is correct, but the diagnostic still breaks the build. I want the callback's optional-ness and its destruction order to stay exactly as they are. Holding it in a std::unique_ptr does that: it is null when stop_possible() is false, and cb_.reset() in the destructor still unregisters the callback before the handle goes away.

The cost is one heap allocation per cancellable request. I think that is acceptable next to an S3 call. Suppressing the warning with a pragma would work too, but it is compiler-specific and harder to maintain, so I'll avoid it. The file needs <memory>, and a short comment on the member explaining why it lives on the heap, so nobody changes it back to an optional. I'll leave <optional> included, because other code in the file probably still uses it. The checks are that GCC 12 builds without the warning, and that a stop request still fires Fire while a non-stoppable token leaves cb_ empty.